Every node-like struct (CodeNode, Symbol, NodeRow) carries six loose position fields: start/end byte, row and column. Each copy and line-count helper repeats them by hand, which is easy to get wrong. The position data should live together as one value. This test file's helper and its cases must keep building the same nodes after that.

Right now `function_node` in this test sets `node.start_row = 10` and `node.end_row = 10 + lines - 1` directly. The `ScoresAndLevels` case then overrides `backwards.end_row = 3` so the end falls before the start, which the scoring should treat as one line. Once CodeNode groups its positions under a `span` member, as Symbol and NodeRow do, these direct field writes no longer compile. I need to write through `node.span.start_row` and `node.span.end_row` with the same values. The callers elsewhere already read `spanned_rows(symbol.span)`, so the tests should keep feeding rows the same way.

The backwards case matters most. It pins down that an end row before the start row still counts as one line once the span is passed as a whole. I keep that override as it is so the test still checks that behaviour. No other expected values in this file should change. The other test helpers that build nodes probably need the same rename.